Listener callbacks that an operation queues keep firing even when that same operation deletes the entity before the queued callbacks run. A reader, subscriber or other entity that has just been deleted can still get on_data_available, on_data_on_readers or status callbacks. Once an entity is deleted, its listener should hear nothing more from callbacks that were queued before the deletion.

Today the status code queues listener calls on a Deferred (`after`). In data_arrived_at, SubscriberImpl::notify_datareaders and the generic raise template, each lambda captures the listener and a shared_ptr `keep` to the entity, then calls the listener without any check. The shared_ptr keeps the object alive, but nothing stops the call going out after the entity has been marked deleted by the work that queued it. So a deleted entity still gets notified. Each entity already has a `deleted_` flag. I want every queued lambda to check that flag at the moment it runs, not at the moment it is queued.

I'll add a small helper, still_there(const bool&), declared next to listener_for. It takes a Guard from engine/lock.h and returns the negation of the flag, so the read happens under the engine lock. Putting the check in one helper beats inlining a bare `!keep->deleted_` in each lambda, because that would skip the lock and the rule would be repeated in several places. raise keeps only a type-erased shared_ptr<void>, so there I capture a pointer to owner.deleted_. The shared_ptr keeps that pointer valid. notify_datareaders needs to include the statuses header. A test should delete a reader or subscriber inside the operation that queues its callback and check that the listener is never called. The test helpers drain and values_of are moved to free functions, probably so listener code can use them.